The weight fit currently renumbers every seed along a space-filling curve at the start: positions, targets and initial weights are copied into curve order, every diagram is built on the permuted seeds, and results have to be put back into the caller's order at the end. Error messages, such as the one for a cell with no mass, must translate indices back. The fit should work in the caller's own numbering throughout, with the curve order used only where it pays off, in the Newton system's sparse matrix. Results and messages should be unchanged for callers.

Today fit_weights calls detail::curve_ranks on the positions, then uses in_curve_order to build permuted copies of positions, targets and initial weights, and from then on everything (start, evaluate, the power diagrams, the Newton matrix) sees seeds in curve order. Putting results back needs in_seed_order, and start has to take rank and do a linear std::find over it just to report which seed's cell holds no mass. That is a lot of copying and remapping for a numbering that probably only matters to the sparse factorization, where rows and columns close in space keep fill and memory access under control.

So I want the numbering to live only in the matrix. mass_derivatives gains a rank span: seed i's row and column become rank[i], and an empty span means the seeds' own numbering. A small helper maps an index through rank, leaving negative neighbour markers negative, since those stand for edges rather than seeds and must not be looked up. The lower-triangular layout logic stays as it is, just phrased in numbers: a column c holds the diagonal and one entry per neighbour whose number exceeds c, in increasing row order, so the room count compares number(neighbour) against c and writes into room[c + 1], and the fill writes at room[c] with row = number(j). Coupling values are still computed from the diagram's own indices i and j, because the diagram itself is no longer permuted. Periodic copies of one neighbour still merge into a single entry since the comparison is on the mapped row.

The alternative the code suggests, keeping the whole fit in curve order, is exactly what I'm leaving: it forces every input through in_curve_order and the output back, and the diagram is computed on a reordered point set instead of the caller's. Permuting only inside the matrix costs one index lookup per edge and nothing else. In fit_weights I drop the permuted copies; result.weights simply takes initial_weights and is padded with zeros to n; start loses its rank parameter and reports the seed index straight from the position of the smallest mass. The rank is computed once and handed to NewtonSolver, which presumably forwards it to mass_derivatives and must apply the same permutation to its right-hand side and solution; that part of newton_system still needs a careful look so vectors and matrix agree.

Edge cases: rank must be a permutation of 0..n-1, otherwise columns collide or leave holes in room; empty rank must behave exactly like before. Threads must still produce identical structure, since each cell writes only its own column range.

Tests follow. The derivative test runs twice, once with an empty rank and once with curve_ranks, checking first that the ranks sort to the identity, then comparing h.coeff(at(i), at(j)) with central differences of areas and that the rows of seeds 0, 13 and 59 sum to zero. The thread-count test passes the same rank to one and three threads, and a call with an empty rank on a larger diagram to make sure the reused arrays are resized correctly. The periodic test maps indices through rank as well. The test that round-tripped a diagram through in_curve_order and in_seed_order goes away, since the fit no longer does that, and the test file no longer includes the curve_order header directly, so curve_ranks has to stay reachable through newton_system.hpp or similar; I should confirm that.

What the tests should pin down is that the Newton matrix in curve numbering is precisely the permuted derivative of the masses, that it is still strictly lower-stored and symmetric in meaning, and that the fit's results stay in the caller's order without any put-back step.